The settings-component test fixtures for saving, the core component and the command line each carry an identical copy of the same scaffolding. Each one sets up a temporary program directory, a fake program path, path and file-writing helpers, and the fake prompts and system installed as the platform. I want this shared setup defined once so the three suites stay consistent and new suites can reuse it.

Today IniSaveTest, IniFileTest and IniCmdLineTest each derive from ::testing::Test and repeat the same pieces. Each has a QTemporaryDir, FakePrompts and FakeSystem, a ScopedPlatform guard wiring them in, and a SetUp that asserts the directory is valid and points sys.Program at "profilora" inside it. Each also has Path() and WriteFile() helpers. Any change to this setup has to be made three times, and the copies could drift apart.

I'll move that into one base fixture, ProgramDirTest, in a support header, and have each suite derive from it. A base class is preferable to a macro or free helpers because the members (dir, prompts, sys, guard) must outlive each test and be constructed in order. Specifically, the fakes must exist before the guard takes their addresses. The derived fixtures keep using sys, Path and WriteFile unchanged, so those names must be protected in the base. Suite-specific members such as Files(), Make(), completes and oldFile stay where they are. If any derived fixture later overrides SetUp, it must call the base SetUp. The existing tests should pass unmodified as proof of equivalence.